Several source files are out of line with the project's formatting rules. Some lines run past the column limit, and some braced initializers and macro continuations are wrapped inconsistently. The files should match what the formatter produces, with no change in behaviour, so that formatting checks pass and later edits don't carry unrelated whitespace churn.

In this test, the Pool call passes a PoolSpec as one braced initializer squeezed onto two lines: the two corner vectors, the surface drop of 8, the Mosaic basin skin, the WaterWet texture, kTranslucent, "WaterZone" and empty zone properties. The formatter's bin-packing rules want a multi-line braced list to put one element per line, aligned after the opening brace, once it no longer fits. I re-lay it that way. The argument values and their order stay exactly as they are, so the stairs-and-pools test still builds the same map text and checks the same things.

This is a whitespace-only pass across the tree. It also touches the PoolSpec comment alignment, long map.Actor and Ramp calls, the REQUIRE_GAME_DIR continuation backslashes, the class-name list in the demo test, and a lambda and vector literal in the lightmap tests. I don't hand-tune any of these. Running the formatter keeps them consistent. No new test is needed. The existing suites passing unchanged is the check that nothing semantic moved.